The folder chooser test that opens a vanished folder relies on a synthetic mouse double click at the point where the item is drawn. That depends on item geometry and layout, so it can be flaky. The test should open the item the same way a double click does, and it should do so reliably on any display setup.

In TestLibraryUi::theFolderChooserOpensOnTheBrowsersFolderEachTimeAndOnce, the part about a folder gone from the disk asks chooser->Dir1 for visualItemRect(item). It then sends QTest::mouseDClick to the viewport at that rectangle's centre. Whether the click lands on the item depends on the view's layout: scrolling, column widths, whether the item is even laid out yet, and the platform style. That is the view's business and not what this test is checking. What matters is that opening the item makes the chooser explain why and stay on m_music.

A double click on a tree item ends up as itemActivated(item, column), so I'll emit chooser->Dir1->itemActivated(item, 0) directly and drop the rectangle. This still drives the chooser's real handler. The timer that accepts the message box and the qWaitFor on the message text and on path() stay as they are. The comment above the scenario gets a small wording tweak to match. It's probably worth checking that the chooser connects to itemActivated, and not only to itemDoubleClicked. Otherwise emitting the signal won't reach the code under test.